When an import fails because a record is invalid, the error names the wrong record. A failure while reading the first record reports "registro 0", and later failures point one record too early. The message should name the record that actually failed, so users can fix their file.

In `importaLinhas`, `registros` is only incremented after `arquivo.leRegistro` returns true. If `leRegistro` itself throws `RegistroInvalido`, the handler formats the message with the count of records already read. For the record being read, that number is one too low. Failures from `grava` already see the incremented value, so the two kinds of error disagree about numbering. I could increment before the call, but that gets tangled with the `break` at end of file and with the count used later.

Instead I'll keep a counter of the record in progress. It starts at 1 and advances in the for-loop's increment, so both catch blocks report it directly. After the loop, the number of records read is `registro - 1`, which keeps the "o arquivo não tem registros" check and the commit working as before. A test should import a file whose first record is invalid and check that the message says "registro 1" along with the line number. It should also cover an invalid later record and an empty file.